When a file theme loads a new skin file, only the skinned controls owned directly by the theme's owner form pick up the new look. Controls owned elsewhere keep the old skin until something else forces them to restyle. That includes a form's title bar and a tab control's strip, as well as anything on another form or owned by another component. Loading a skin should restyle every control that uses that theme, wherever the control or the theme is owned. Otherwise switching skins at run time leaves the interface half-updated.

Today TskFileTheme::SetThemeFile, after a successful load, casts its Owner() to TForm and walks that form's Components. For each one whose class name starts with "Tsk", that publishes FileTheme and points at this theme, it sets FileTheme again. A theme not owned by a form reaches nothing. A client owned by a sub-component or by another form is never found. A control's FileTheme field is set through LinkFileTheme, which only registers free notification, so the theme has no record of who uses it.

I'd rather have the theme keep its own list of clients than search owners more widely. LinkFileTheme is already the single place every link goes through. There it can unlink from the old theme and link to the new one. The theme's Notification override drops a client on opRemove, so the list cannot hold freed components. The reapply step re-sets FileTheme on each client. A setter may link or unlink others while it runs, so I iterate over a copy and skip entries that have left the live list. I also re-check that FileTheme still equals this theme.

Re-setting the same theme only restyles if the setters don't return early on an unchanged value. So TskForm::SetFileTheme and TskMDIForm::SetFileTheme must lose their early return, and other skinned setters probably need the same check. A restyle can resize an MDI child, so TskForm::SetUIStyle should restore that child's bounds afterward. Tests should show that loading a skin reaches a form's title bar and a tab strip, and that an MDI child keeps its place through a style change.